Each run empties the log folder by unlinking every file and freeing its space on background threads. The new run then writes fresh pictures (init.png, leaf.png, rank pictures) as brand-new files. On many runs that is the same set of files again, so the disk is asked to drop and then reallocate the same space. Instead, the earlier run's regular files should be reused where possible, so the new pictures are written over them. Leftovers should still be freed in the background, and the folder should still look empty straight away.

Today EmptyLogFolder walks the folder, skips directories, and unlinks every other entry. It holds up to MostFilesHeld O_PATH descriptors in held_ so that RemovedFiles can free their space later on its freeing_ threads. The pictures written afterwards through WritePictures go out via WriteFileAtomically as new files. I want RemovedFiles to own an optional SpareFiles. EmptyLogFolder opens it on the folder and, if opening fails, resets it and falls back to the old path. For each non-directory entry it first offers the entry to Keep. Kept entries skip the unlink-and-hold path. SpareFiles probably still has to make the name vanish at once, so the folder reads as empty, and only regular files should qualify. WritePictures takes a SpareFiles pointer and tries WriteAs before WriteFileAtomically. WriteInputPicture, WriteLeafPictures and AnalysisRun pass spares() through.

Spares that no picture took must not linger. DropSpares hands them to held_ through Drop, resets the pointer, and frees them in the background. AnalysisRun calls it once the leaf pictures are done. Free does the same so that destruction and move-assignment still release everything. The move constructor and assignment must carry spares_ too. The header needs memory and the SpareFiles include. The test should check three things: names vanish at once, earlier pictures are kept aside rather than freed, and leftover or dropped files are released in the end.